The failure test for a calculation whose final commit is held up by another program's reader only covers the "given loads" method. The other two methods, given displacements and displacement-dependent loads, also end in the single commit of the calculation, but nothing checks that they behave the same when that commit cannot go through. The test should cover all three methods and expect the same outcome for each: one message box saying the working copy is in use by another program and the operation was cancelled, no open transaction, and the next data-set choice still reaching the file.

Right now the test starts the program, writes the given-loads data set with datasets::givenLoads, and adds a second data set "ZWEI". It opens the evaluation and sets Connection::setLockWaitLimit to 400. It then installs a ReaderAtTheCommit as the progress sink, so that a reader holds the file at the moment the calculation commits, and runs mnuNEUBERECHNEN. After that it checks for exactly one box whose text starts with "Die Arbeitskopie des Projekts wird von einem anderen Programm benutzt:" and contains "Der Vorgang wurde abgebrochen.". It also checks that no transaction is left open and that boneu is true. Finally it picks ZWEI, triggers mnuAUSWAHL, and reads E1 through a second connection to confirm ZWEI is the active set on disk.

The need is coverage. All three calculation methods funnel into the same final commit, but each reaches it along its own code path. If one of them kept a transaction open, swallowed the busy error, or showed a second box, the test would never notice, because it only ever drives given loads.

I could copy the test twice, but the body is long and the three copies would drift apart. I prefer a small table of cases, each with a name and a writer function taking a ConnectionPtr, looped over with SCOPED_TRACE(c.name) so a failure says which method broke. datasets::givenDisplacements and datasets::displacementDependent can go into the function-pointer slot directly. givenLoads gets wrapped in a captureless lambda. I assume it has default arguments or a different signature that stops it converting cleanly, but that is worth confirming against its declaration. The assertions stay exactly as they are, just moved inside the loop.

The tricky part is state between iterations. The fixture's program, its db(), the captured boxes and any pick state all survive from one case to the next. So before every case except the first I call reinstall() when main is already set, to get a fresh program and working copy. I still need to check that reinstall really clears the boxes list, because ASSERT_EQ on boxes().size() == 1 would otherwise count boxes from earlier cases. Setting the lock wait limit again each time is harmless.

Another concern is that ASSERT_TRUE and ASSERT_EQ return from the whole test function. A failure in the first case therefore hides the other two. I accept that: a failed assertion there leaves the program in a state that later cases can't trust anyway. The ReaderAtTheCommit object and the `other` connection are scoped to each loop pass, so each reader is ended and each connection closed before the next reinstall. progress::install(bar.get()) restores the normal sink every time.

The tests should pin down the same things for each method: the single busy box with the cancellation text, nothing shown as a result, no open transaction, boneu still true, and the later data-set choice committed to the file as seen from a separate connection. If the displacement methods fail here, that points to a product fix in their commit handling rather than in the test.